The GATT UUID constants of PeripheralManager are built at program start from text, so code that runs during static initialisation may see them before they are set. A typo in the text also silently yields the nil UUID. They should be ready at compile time, and a malformed UUID should fail the build.

Today serviceUUID, characteristicUUID, deviceNameUUID and passwordCharUUID are declared `static const` in the class. They are probably defined elsewhere through BluetoothUuid::fromString. That is dynamic initialisation, so any static object in another translation unit that reads them depends on initialisation order. fromString is also documented to return the nil UUID for invalid text, so a mistyped constant would go unnoticed. I could make fromString constexpr, but it would still fall back to nil. Instead I'm adding a consteval `BluetoothUuid::literal`. It checks the length of 36 and the dashes at positions 8, 13, 18 and 23, accepts upper- and lower-case hex, and calls a non-constexpr helper on any error, which makes a bad literal a compile error.

The constants then become inline `static constexpr` members with their values in the header. The out-of-class definitions probably need to be deleted so they are not defined twice. A test should check that each literal compares equal to fromString of the same text and that toString round-trips the value. It should also confirm that a lower-case literal gives the same bytes as its upper-case form.